When a lock list (for example the blacklist) is loaded and then saved, the lines that name a bouquet file by name are kept as they are. The save may give that file name to a different bouquet, so the kept line silently locks the wrong bouquet. Such stale locks should be dropped on save.

Today SaveLockedAllowed writes FormatLockList with the kept lines of that kind unchanged. Those lines include Enigma 2 "FROM BOUQUET "userbouquet.X.tv"" forms and the Enigma 1 "4097:7:…:/path/userbouquet.X.radio" form. The save writes each bouquet to "userbouquet." + FileId + ".tv" or ".radio" by its current id. So a kept line that names one of those files no longer points at what it locked, and the bouquet that now owns the file inherits the lock. I would rather drop those lines than try to remap them to bouquets. The marked bouquets already produce their own lines, so the only thing to remove is the stale reference. Lines naming files the save does not write, like ED05, stay untouched.

I'll read the file name from a line with type field "7" only. The Enigma 1 form gives the path tail, and the Enigma 2 form goes through BouquetFileNameIn. I'll compare in upper case, since names can come in any case. The filter runs inside SaveLockedAllowed before the write, and the header comment needs updating to say so. The test should pin down that the tv and radio matches are removed, that the ED05 line survives, and that no bouquet ends up marked.